Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a handful of statements: wrapped argument lists, chained stream operators in test data rows, long `QCOMPARE` expressions, and some braced initializer lists. As a result, any format check flags these files, and every unrelated edit picks up formatting noise in review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the tests check or how they behave.

The statements involved are ordinary test code, and their logic is fine. A `row(...)` call is wrapped with the phone-number argument on its continuation line. The `QTest::newRow` data rows for the archive-error cases are packed three operands per line. The `esegui("fornitura", ...)` call opens its parenthesis right after the `=`. One `QCOMPARE` splits a long `scalar(...)` string across lines while the `.toInt()` call trails behind, and another splits the `entryList` flag expression in the middle of the `|` chain. In the companion test file, the `colonneAggiornate` initializer, the `testate` construction and the `nuovi` assignment have the same kind of hand layout. None of this is what the formatter, probably the project's clang-format setup, would emit with its column limit and break rules.

The cause is simply hand-written wrapping that disagrees with the formatter's choices. I have two options. I could tune the formatter configuration to tolerate these layouts, or I could reformat the code to match the formatter. Loosening the configuration would affect the whole project to preserve a few lines, so I run the formatter and accept its output exactly. Adjusting the lines by hand to look "close enough" would just invite the same drift again.

Concretely, the formatter does several things. It moves `letta` to its own line in the `row` call. It breaks each `<<` operand of the newRow chains onto its own aligned line. It breaks after `=` for the `esegui` call and indents its arguments under the call. It splits the `testing::archivio().scalar(...).toInt()` chain at each member access. It puts the whole `entryList(...)` argument on one line inside a freshly opened `QCOMPARE(`. In the other file, it reflows the string list into three columns after the opening brace, keeps the `testate` query on one continuation line, and puts each element of `nuovi` on its own line.

The edge cases are all about not changing meaning. The SQL query in the count check relies on adjacent string literals being concatenated. The formatter keeps the `"... [Telefono] = "` and `"'0612345678'"` pieces adjacent, so the query text stays identical. The expected error messages in the newRow data, including the trailing space and the apostrophe in "Impossibile trovare il file '", must stay byte-for-byte the same, because `fornituraParlaItaliano` matches them with `contains`. I also keep the element order of `colonneAggiornate` and `nuovi` unchanged, since `pavimento` compares them index by index against the columns.

Nothing else needs to change alongside this work: no build settings and no test expectations. Other source files might have the same drift, so I'll run the formatter over the whole tree rather than only the files I happened to notice. That way the check comes out clean in one pass.

Since behaviour is meant to be untouched, I don't need a new test. What I need to pin down is that the existing test suite passes exactly as before, including every data row of the archive-error cases and the telephone count check. A second run of the formatter over these files should also produce no further edits, which confirms the layout is now stable.